Running Params32 with --help or --version on a machine that has no display fails. Qt cannot start a GUI platform, so the user never sees the usage text or the version. Both options should print their text to stdout, exit with status 0, and write nothing to stderr, even with no X or Wayland session. This lets scripts and packaging check the program headlessly.

Today main constructs QApplication right away, before it looks at the arguments. Any informational option therefore has to go through Qt's platform plugin. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, that step probably fails or prints complaints on stderr. So the fix is to scan argv for --version and --help (and -h) before QApplication exists, print the text with fputs to stdout, and return 0. I could use QCommandLineParser after constructing the app, or construct a QCoreApplication first, but the first still needs the GUI object and the second is overkill for matching three strings. The help text should stay consistent with FileArgument's handling of the .rvset argument and --demo.

The test should start the real binary with those three variables removed from the environment it gets from Environment(). It should check a normal exit with code 0, stdout starting with the expected first line (the usage line, or the version built from MK_VERSION), and an empty stderr. Giving it a 20-second wait for the process to finish keeps a hang from passing silently.